Setting a key in the store rewrites the file even when the value is unchanged. That costs a temporary file and a flush on every call. A write whose value equals what is already stored should leave the disk alone and still report success. A write with a different value, including one of another length or an empty one, must still reach disk.

Right now write_text probably goes through the full atomic path every time: temporary file, flush, then rename over the key. It does this without looking at what is already stored. Callers that re-save the same setting, such as the active profile name, therefore pay for a flush each time. I want write_text to read the current content first and return true at once when it matches byte for byte. Comparing content rather than trusting a cached value keeps the check honest if the file is changed behind the store's back. A missing or unreadable key counts as different, so the first write still happens.

For the test I reuse the hook that runs before the rename and count how often it fires. A table of cases pins the behaviour. The first value writes. The same value does not. A changed value of equal length writes, and so do a longer and a shorter one, which catches a prefix-only comparison. An empty value writes once, and repeating it does not, so "empty" and "absent" stay distinct. After each step read_text must return exactly the value just set.